Refreshing the invoice list checks the signature of every filed XML again each time, which makes repeated refreshes costly on large download trees. Files this process has already checked, and that have not changed since, should not be checked again. This must not weaken the check itself: a new process that has checked nothing yet must check every waiting file again. Intact files should then be marked as filed. A file edited on disk should stay unmarked and be reported once as refused, with its path in the message.

Today `TProcessosXML::MotivoRecusa` clears `FDM.KerboNFe1.NotasFiscais()` and works through the file on the shared component. That means every refresh pays for parsing and signature checking on every waiting row, one file at a time. The import path already has a reader that runs ahead on worker threads, each with its own NF-e component, inside a bounded window. That reader, `TImportacaoMonitorada::TLeitores`, is private to the import, so I want to move it into a shared unit that both the import and the processes can include.

To skip repeat work I keep an in-memory record per process of the files whose signatures passed, keyed by path and storing the file's size and last-modified time. `JaConferida` trusts an entry only if both still match the file on disk. `GuardarConferida` clears the whole record once it holds more than 10000 entries, so a huge tree cannot grow it without limit. A persisted "checked" flag in the database is the obvious alternative, but I reject it: it would outlive the process and would never notice a file edited between runs. Living in memory means a fresh `TProcessosXML` starts empty and checks everything again. One edge case remains: an edit that keeps the same size and timestamp would slip past the record, but only within the same process. I also expect the lookups to want a second index on xmlnfe, so the schema test should expect both XMLNFE_IDX4 and XMLNFE_IDX5. The benchmark's PDF share should be timed where the program actually writes the PDFs.

The test should file three complete invoices and reset every row to NFE = 'F'. It then corrupts the vNF of one file on disk and runs `AtualizarLista` from a brand-new process. It should pin down that the two intact rows become 'T' and the edited one stays 'F'. Exactly one " recusada (" message should appear, and it should name the edited path.